The main window's check request command does nothing today, so users cannot open a check request from the menu. Clicking it should open a check request window. Each click should open its own new window, independent of any window already open.

Areas are wired to the main window by named commands through fMain::RegisterArea, and RegisterAreas calls one register function per area: payments, rebates, reporting and the rest. Nothing registers "cmdCheckRequest", so that command has no handler. I'll add a small registration function for check requests, call it from RegisterAreas beside the others, and include the cfrmCheckRequest header.

The handler needs to create a fresh controller on each click rather than reuse one held by the registry. Otherwise a second click would reopen or disturb an existing request. So the lambda makes a shared_ptr to a cfrmCheckRequest, calls Open, and keeps no reference. That only works if Open makes the window keep the controller alive. I still need to check this in cfrmCheckRequest, or the controller would be destroyed as soon as the lambda returns. A test should confirm that the command is registered, that two clicks give two separate live windows, and that closing one leaves the other open.